Clicking a module's group on the navigation bar opens that module's list without asking for the right that the side panels' entry for the same list asks for. A user who is refused the staff list, the wage sheets or the members list from the panels can still reach them through the bar. The bar's groups should apply the same check: a refused user sees the usual rights warning and nothing opens, while modules the user may use still open as before. Otherwise the role settings can be bypassed by going through the bar.

Today a group choice on the shortcut bar goes straight to opening the module. The panels open the same lists through a command, and that route checks operation 1 of the command before anything is shown. The group route skips that step, so the result depends on which route the user takes. The existing test of this fixture only confirms that a group choice opens its module and writes the login row once. It says nothing about rights.

I want the group choice to ask the same question the panels ask, for the same command. I do not want a separate, hand-written list of permission IDs per group on the bar. Keying the check to the command the panels use keeps the two routes in step if a module's command or role entry changes later. When the check fails, the user gets the shared rights warning (mdlSystem::OperWarningText), answered with OK, and the list is not opened. Groups whose command the user holds, here the customers and the assets, must open exactly as now. Groups with no guarding command should probably open unchecked too. I still need to check how each group maps to its command. The staff and the wage sheets appear to share a guard, since only two role IDs (1244 and 1704) are denied but three groups are refused.

The test opens a set as Admin. It then writes Sys_Permission rows of 'XXXXXXXXXX' for user 2 on 1244 and 1704 and reloads the permissions with LoadUserPermAll. After that it clicks the large buttons of groups 7, 8, 2, 5 and 3 in turn. For the refused groups it pins exactly one message box carrying the warning text, and no module opened. For the allowed groups it pins that exactly that group's module was opened. Clearing the record of opened modules before each case keeps the cases independent.